Giving the viewer a file name that is a named pipe (FIFO) rather than a regular file should not hang or misbehave. It should report "Cannot open `pipe.txt': Not a regular file" and exit with a failure status, as it already does for other unopenable files.

Today the start-up path probably opens any existing name it finds. A FIFO passes an existence check, so opening it blocks waiting for a writer, and reading it can't yield a file size either. The scroll viewer needs a real file it can size and seek. Other code paths show where this is heading. `scrollview_init` now returns a success flag that `view_index`, `view_global_index` and `view_findex_qx` check before drawing a screen. `swap_index_stack` uses `try_open_file` instead of the pair `find_file` + `open_file`. So I want the refusal in the shared open routine, probably checking the file type before opening, and not a special case at the command-line entry point.

The test adds to the `Start.MessagesAndExitStatuses` table. It makes a PIPES directory, creates `PIPES/pipe.txt` with `mkfifo` (hence `<sys/stat.h>`), and runs with that name from PIPES. It expects a true failure flag, status -1, empty stdout, and exactly the "Not a regular file" message on stderr. The test must not hang, so the type check has to happen before any blocking open.